The read phase currently measures whatever the page cache still holds from the write phase. As a result, read speeds look far faster than the device really is. Users want an option to read the test files from the device itself. When disabling the cache is refused, the run record should say that the run went through the cache anyway.

RunPhases writes the test files and then goes straight into readValues and kind.read. At that point the files written a moment earlier are probably still in the page cache, so the read timings reflect memory rather than the device. The RunStarted event also carries only ctx.DisableCaching(). The window now reports that as false when the bypass was refused (CacheForced), so the record would lose the fact that the user asked for it. My plan is to read the two new DriverContext hooks, ReadFromDevice and DirectIoRefused. When ReadFromDevice is set, I call DeviceRead::DropTestFiles(path, count) after a write that succeeded and was not stopped, and before the read phase starts. Doing the drop here, between the phases, keeps it out of the timed read itself.

In RunStarted I set disableCaching from what was asked, which is the context flag OR'd with DirectIoRefused. I also fill readUncached and directIoRefused so RecordBuilder can copy them into the record. The window, headless and CLI contexts already forward these flags. Tests should pin down three things: the drop happens only when the flag is on; it never happens after a write that failed or was stopped; and a refused bypass produces a record with both disableCaching and directIoRefused true.